Recording a purchase today does not add the drug to the drug catalogue, and a barcode scanned at purchase is not kept anywhere. The catalogue therefore misses what the shop stocks, and scanning a box cannot fill in the purchase form. What is wanted: the first purchase of a drug places it in the catalogue once, together with its barcode, and the entry log records this. A code that is misread, or that already belongs to a different drug, must be refused. Typing a known code should fill the form. A second code for the same drug should also find it.

Right now `CPurchaseEntry::Add` reads the form fields, checks that the name, origin and pack model are present, assigns the batch number, and passes the purchase to `Record`. `Record` writes the batch, its stock and its log row inside one `CTransaction`. The barcode on the form is never read. The `药品` table stays empty no matter how many batches come in, so a scanned code is lost and the drug catalogue does not follow what the shop has actually bought.

I plan to trim the barcode in `Add` and check it before anything touches the database. The check comes right after the missing-name test and before the connection check. If the check digit is wrong, the entry is refused with focus on `IdBarcode` and nothing is written. After that, `Record` takes the barcode. Inside the same transaction it calls into a catalogue helper, `drugcatalogue::EnterPurchased`, which either inserts the drug with its name, origin, pack model, code, box size and piece unit, or returns a refusal.

Doing the catalogue insert inside the existing transaction is better than a separate step after the commit. If the code clashes, the whole purchase rolls back, so the books and the log row count stay exactly as they were. If the catalogue insert is kept apart, it could succeed or fail separately from the batch, and then the catalogue and the `进` records could disagree.

A code that already belongs to a different drug is refused, and the message names that drug by name, origin and pack model so the operator can see what went wrong. A second, different code for the same drug is not a conflict. It goes into `药品条码` so the drug can be found by either code. A blank code is allowed: the drug still enters the catalogue once, without a code. The log gets a separate `添加`/`药品` row whose 行校验 is filled. The purchase's own log text says the new drug has joined the catalogue, with its code, but only the first time.

For lookup, `LookUpCode` trims the code and does nothing if it is empty. If the code has a format problem, it reports that problem. Otherwise it looks the drug up through `druglookup::ByCode`. If the drug is found, it fills in the name, origin and pack model, and takes 大类/小类 from the drug's latest purchase, ordered by 采购日期 and then 单号, both descending. If the code is not registered, the status reads "条形码 X 未登记" and the form is left as it was. Other places that count log rows are affected. The sales test that lists log rows now has to exclude 对象='药品', and the demo books probably have to seed the catalogue with valid 69-prefixed EAN-13 codes.

The tests should check four things. First, two purchases of the same drug produce exactly one catalogue row with the right code and pack fields, and the log rows are ordered as expected, with only the first purchase mentioning the catalogue. Second, a lookup with a padded code fills the form, including the categories. Third, a conflicting code or a bad check digit leaves the books, the log count and the catalogue count unchanged. Fourth, a second code for the same drug lands in `药品条码` and finds the drug, while an unknown code reports 未登记 and keeps the typed name.